The Balearic Islands holiday set lacks Easter Monday for 2026. The regional calendar for 2026, published in the BOIB in October 2025, brings Easter Monday back, so users who pick "Spain, Balearic Islands" currently see that day as a working day in 2026. Add it, and make the source comment cite the 2026 calendar.

The ES-IB entry gives Easter Monday ("Lunes de Pascua", encoded as 3+01) only through the ranged rule Y20202024, which covers 2020 to 2024. 2025 correctly has no Easter Monday. 2026 is only partly handled: the comment records the move of 1 March to Monday 2 March, and the 26 December entry shown is dated 2020 only. Easter Monday has nothing that reaches 2026. The Conselleria's 2026 calendar lists Easter Monday again, so the set is missing a day.

I'll add a second Easter Monday rule starting in 2026, using the same Y-prefix form as the existing "Y20200000" line, which appears to mean "from 2020 with no end". Widening the first range to 2026 would wrongly include 2025, which is the reason for a separate entry. Making the new rule open-ended assumes the day stays in later years. That is a guess, and it can be capped later if a future calendar drops it again. A test should check that Easter Monday 2026 (6 April) is a holiday for ES-IB, that Easter Monday 2025 is not, and that the 2 March 2026 substitution and 26 December are unchanged.